In the report designer, dragging an item from one band so that its top-left corner lands inside another band does not move it into that band. The item should be re-homed in the band it is dropped on, at the dropped position, and stay selected. That way users can rearrange a layout across bands by dragging.

Today, mouseReleaseEvent in DesignView snaps the first selected item inside its own band and emits itemsMoved with a delta. A drag across a band boundary is treated as a plain move within the original band, so the item never changes owner. I want the release to check which band the first item's top-left scene position falls in, using bandAt. If that band differs from the source, and all selected items share one band, the view should snap the position in the target band's millimetres and emit a new signal carrying the refs, the target band and the delta. Mixed-band selections keep the old move behaviour, because a single delta has no clear meaning for them.

The dialog handles the signal. Because the refs shift once items change bands, it clears the selection first, has the document transfer the items, and then selects the refs the document returns. The test drags the customer-name item, ref {0, 6}, so that its corner lands 1.1 mm into band 1. It checks that band 0 loses one item and band 1 gains one, appended last, whose text starts with "客户名称". It also checks that the snapped rectangle sits at top 1 with the same left edge and size, and that the selection is {1, headerItems}.